Tests that point the program at an archive only overwrite the global archive path. Related state, such as the archive's file name, is set by hand in one place and left stale everywhere else. Choosing an archive should be one step that keeps everything about the chosen archive consistent, so each test sees a coherent setup.

Right now this printer-selection test assigns `PercorsoArchivio` straight from the temporary folder, both in its per-test setup and in the case where the archive does not exist. The configurations test also assigns `NomeFileArchivio` next to it. The other tests do not, so whatever depends on the file name keeps a value left over from an earlier test. The cause is that the choice of archive is spread over several globals with nothing tying them together. I want one shared helper in its own header that takes the full path and sets every piece from it. Then this test, and the other test files that set the path the same way, just call it. Writing the file name by hand beside each path would only spread the same duplication further.

The helper must accept a path to a file that is not there yet. Setup creates the archive only after choosing it, and the missing-archive case picks `Nessuno.mdb`, which never exists. So the helper should record the choice and do no file access. `creaArchivioCompleto(PercorsoArchivio)` keeps reading the global, so it should still work if the helper sets it. The missing-archive test should still pin down that the only message is "Eseguire creazione database" and that the documents printer box shows "Stampante".